Headless NFO generation prints its error messages and option help in English only, even when the program runs in another language. These texts should be translatable. A caller also needs to tell a mistake in the command itself (bad kind, bad --link value, malformed --field) apart from a file or value problem, so usage errors can be reported differently.

Right now BatchGeneration builds every error with QStringLiteral: the unknown kind, a bad --link, an unreadable fields file, a missing section, a --field without '=', and the "Nothing was written." suffix. The option help strings in BatchOptions are QStrings set up at static-initialisation time. That is too early to translate them, so they have to become plain const char* marked with QT_TRANSLATE_NOOP and be translated when they are read. For the class, Q_DECLARE_TR_FUNCTIONS gives it tr() without making it a QObject, which it does not need to be.

Result currently holds only bytes and error, so a caller cannot tell a usage error from a failure. I'm adding a usage flag that defaults to false, so existing brace-initialised returns stay valid. The fields-file read and readPairs are chained today. I'll split them: a fields-file error is a file problem, and a readPairs error is usage. Tests should check that the flag is set for a bad kind, a bad link and a malformed or unknown --field, and cleared for a missing section or a refused value. Any caller of run probably needs a look so it reports usage errors in its own way.